When a report bounds the lot summary's lists (failed boards, retested boards, board histories, analyses of files, run charts), the output shows the shortened lists with no hint that anything was dropped. Readers take the shown counts as complete. The report should say what was cut and from how many.

A report may trim the lists a LotSummary carries, so their sizes no longer give the full counts. The text already reads `lot.reanalyses.size()` as the number of analyses of files, which becomes wrong once that list is trimmed. For failed boards and histories the full counts already exist in `total.failed` and `total.boards`. Retested boards, analyses, per-board attempts and run points have nothing comparable. So I'll record the full length next to each list when the summary is built, before any trimming. That means `retestedBoards` and `analyses` on the summary, `results` on RetestedBoard and `tests` on FigureRun. Each board gets `history.size()`, and each run gets its point count each time a point is pushed.

The alternative is to have the cutting code report what it dropped. That spreads the bookkeeping to every place that bounds a list. Counting at the source keeps it in one spot, so the text only compares the shown length with the full one. The analysis count in the text should use `lot.analyses` from now on. Tests should check that an uncut summary prints no cut notes. They should also check that trimming each list yields a note with the right "shown of all" numbers. Histories cut to their last results need a check of their own.